Several lines across the sources and tests run past the project's line-length limit, so a formatting or style check flags them. The code should be brought back within the style rules so it passes cleanly, with no change in behaviour or in what the tests expect.

In this test file, one row of the silent-run outcome table holds the expected "Failure" message as a single long string literal. That literal pushes the line past the column limit, while the neighbouring "NotFound" row already splits its message into two adjacent literals. I will split the "Failure" literal the same way. Because the compiler joins adjacent string literals, the expected text stays exactly the same. I have to pick the split point carefully. Breaking after `C:\\New ` and before the final `\"\n` keeps every escape sequence whole. A break between a backslash and the character it escapes would change the text or fail to compile. The test should still assert the same full log text for each outcome.

Other files have the same kind of overlong lines. There I am wrapping the `CreateFileA` call and the `CheckDirectories` assignment. I am also replacing `text.size() > 0` with `!text.empty()`, which means the same thing. In `InitInstance`, I will move the sleeper choice into a named `Sleeper&` with an explicit cast. That keeps the services initializer short and makes the type of the conditional obvious. None of this should change behaviour.